Removing duplicate boards from the candidates at each beam level costs too much: it sorts the whole candidate list by hash every level. It should still keep each board once at its best score, but without the sort, since this step runs on every level of the search.

Today `Beam` sorts `FCandidates` by `Hash`, then by `Score`, and calls `std::unique` on equal hashes. That keeps the lowest score for each board, which is the best one. The cost is a full O(n log n) sort on every level, and all it buys is grouping by hash. I want to replace it with an open-addressed table, stored in a reusable member `FSlots` so it isn't allocated on every level, and move the logic into a private `Deduplicate` declared in the header. Each slot holds a kept index plus one, with zero meaning free. I compact the kept candidates in place and replace a kept entry only when a later duplicate has a strictly lower score, so the first one wins on a tie. `std::sort` isn't stable, so its tie choice was unspecified anyway. The kept boards now stay in first-seen order rather than hash order. The `nth_element` that follows probably doesn't care, but that needs a look.

The table size is `bit_ceil(2n+1)`, which keeps the load at most one half. I index it by the high bits of the hash, which assumes the hash is already well mixed. With no candidates the size is 1 and the shift would be 64, which is undefined, so that case maps to slot 0. Tests should check that duplicates keep the lowest score, that the first one is kept on a tie, that distinct hashes all survive, and that empty and single-candidate inputs work.